Every shape pose with an affine layout currently gets its inverse through the general cofactor route, even when the pose is a plain rotation plus translation. That is the common case for rigid bodies. For it, the inverse can be had more cheaply and exactly by transposing. I want rigid poses inverted that way. Mirrored frames and scaled or singular matrices must keep their current behaviour, including the identity fallback for a frame that cannot be inverted. The shape-transform tests need to cover a rotated, translated capsule and a mirrored one, so that both paths are pinned down.

Right now setWorldTm sends any matrix with an affine layout (zero last column, m[3][3] equal to 1) to affine_inverse, and anything else to matrix44_inverse. The existing ShapeWorldTm test checks two things. A box with a scaled y axis round-trips to the identity within 1e-5. Once its z axis is zeroed, invWorldTm comes out as exactly the identity. There is no test for an ordinary rigid pose. There is also nothing that would catch a shortcut taking over mirrored matrices.

I'll add a check in front of affine_inverse that accepts the matrix only if its three rows are unit length and mutually perpendicular within a small tolerance (2e-6 on the squared lengths and dot products). It also requires a non-negative determinant. It then writes the transposed 3×3 block, with the translation row as minus the dot products of the translation against each row. If the check fails it returns false and affine_inverse runs as before. Routing every affine pose through the transpose would be wrong for scaled frames. I'm excluding mirrored frames deliberately. A reflection is orthonormal, so the transpose would invert it correctly, but I want determinant −1 to keep the general rule. I haven't checked what affine_inverse actually produces for such a frame, so the new test will show me.

For the tests, I'll move the round-trip loop into a shared helper. With a positive tolerance it compares worldTm·invWorldTm against the identity. With zero tolerance it requires invWorldTm to equal the identity exactly. The box test then just calls it. The new test builds a capsule posed with TURN_Z45 and a translation, and expects the round trip within 1e-6. It then negates the z row to mirror the frame and expects an exact identity inverse. If that last assertion fails, the identity expectation is wrong, and I'll make the mirrored case a round-trip check instead.